Several test files each define their own copies of the keys used to open, move in and close a combo box's list: Alt+Down, Alt+Up, Down, Up, Return, Escape, F4 and similar. The copies are identical and could drift apart. A test that needs one more key, such as F4 or Escape, ends up spelling it inline as a raw key and modifier pair. The tests should share one set of named list keys from the common test helpers, and their formatting should be brought in line with the project's style.

Right now this test file declares its own HeldKey constants: AltDown, AltUp, Down, Up and Return. Its NoPick table writes F4 and Escape inline as {Qt::Key_F4, Qt::NoModifier} and {Qt::Key_Escape, Qt::NoModifier}. The combo-list close tests and the label preset tests hold near-identical lists, and the close tests also have Home, End, PageDown and keypad Enter. The cause is plain duplication. There is no shared place for these keys next to HeldKey and pressInTurn.

I'll put a namespace of inline constexpr HeldKey values in the shared test header, right after HeldKey, so every translation unit sees the same constants without ODR trouble. Each test then pulls the keys in with a using-directive. That beats a using-declaration per key, since the tables use many of them. LetterK is specific to the close tests, so it stays local there. The inline F4 and Escape pairs in kNoPicks become the named keys. The values stay exactly as they were, so the keys each test presses do not change.

One edge case is name clashes. A directive that brings in Up, Down, End or Return could collide with other names in these files, so each file needs a check that it compiles cleanly. While touching these files I'll also apply the formatting style: two spaces before trailing comments, attached braces on namespaces and classes, and empty classes such as RegisteredNameListClosed collapsed to {}. Nothing new needs a test. The existing parameterised cases should pass unchanged, and they show that the shared constants match the old local ones.